On large group photographs, memory use during face parsing climbs too high. With three face-parsing networks working side by side, each holding some 50 MB, a 24-megapixel picture with five faces pushes the process above 600 MB. The extra parsing parallelism is not worth that cost. Peak memory during face parsing should stay bounded, with at most two parsers ever working at once. Faces beyond that should wait their turn. The comments describing how many parsers load and how many may run together should say what the code actually does.

The helper loads three base networks: the face detector, the face features and the human detector. Once those have been read, it loads kMoreParsers further face-parsing networks, each on its own thread, and BuildFeatureMaps uses whichever are ready. kMoreParsers is 2 today. FaceParserCount is documented as about one parser per two processors, capped at 3, with the claim that three parse a three-face group at once. That cap is the problem. Each working parser holds some 50 MB, and a 24-megapixel photograph with five faces goes above 600 MB with three in flight.

The code already separates two things: how many parsers exist (kMoreParsers, which feeds kLoads through the Network enum) and how many may be used side by side (FaceParserCount). I could lower only the FaceParserCount cap and keep the extra loaded network idle. That wastes the memory of a network that never runs, plus a load thread and a first pass. So I drop kMoreParsers to 1, which makes kLoads one smaller, and cap FaceParserCount at 2 so the two agree. I also reword the comments on StartLoading and LoadMoreFaceParsers to speak of a single further network, and ReleaseNetworks now frees "the networks" in general.

The FaceParserCount body lives elsewhere and has to change from a cap of 3 to 2. I also need to check that nothing indexes past kMoreParsersFirst + 1 or assumes two extra slots, for example arrays sized by kMoreParsers or loops in LoadMoreFaceParsers. On a machine with one or two processors the count should still be at least 1. A test should pin down that FaceParserCount never exceeds 2 and is at least 1. It should also check that on a many-core machine a five-face picture still gets all its feature maps, with parsing done over several rounds.